The frequency configuration dialog is not set up when the program starts. It should be created along with the other long-lived dialogs as a child of the main frame, so it is available once startup finishes. If startup fails, nothing should point at a half-built dialog.

StartQuillmar currently builds the frame and then creates the long-lived dialogs inside a try block, as children of forms.Frame. ViewStopListDlg goes into a global pointer, and TSearchTemplateDlg is created without storing the pointer. The frequency configuration dialog is never built at this point, so code that expects a global FreqConfigDlg has nothing to use. I'll create a TFreqConfigDlg with a null first argument and the frame as parent, the same way as the search template dialog, and keep it in FreqConfigDlg like ViewStopListDlg. I'll place it between those two so the comment about keeping order still holds, and include freq_config_dlg.h.

On failure, the catch block already clears ViewStopListDlg before resetting forms. The frame owns the dialogs, so resetting forms probably destroys them, which would leave FreqConfigDlg dangling, so I clear it there as well. The global declaration and its null starting value probably need a look in the dialog's own files. A test should check that after a normal start FreqConfigDlg is non-null and its parent is the frame. After a forced startup failure it should check that the pointer is null.